The sales-bill tests repeat the same setup in almost every case that needs a bill with lines: take today's first bill number, open new lines for it, then append one line per barcode at the 0.9 discount for a 金卡 member. That repetition hides what each test is really about and makes a setup change tedious to apply everywhere. I want that setup said once, so each test states only which goods go on the bill and, where it matters, a different discount or member level. Every test must keep checking exactly what it checks today.

Five test cases build their opening bill the same way. Each calls firstNumber(dm, SalesFx::today()).value() to get the bill number dh, calls openNewLines(dm, dh), then calls appendLine once per barcode with lookupGoods(dm, code), D("0.9") and u"金卡"_s. The only real differences are the list of barcodes (6901 and 6902 in various orders and counts) and, in one refund case, a discount of "1" with the level 无卡顾客. Everything else is noise that the reader must skim to find the point of the test.

I'll add a small helper in the anonymous namespace, next to D. It takes the data module, a QStringList of barcodes, a discount as a C string with default "0.9", and a level defaulting to 金卡. It does the number, open and append steps and returns dh. Keeping the discount as a const char* matches how D is already used, so callers write "1" as before. I prefer this to a fixture method or a seeded-bill helper in SalesFx: the steps use the counter's own functions under test, so they belong in this test file, and a free function keeps each test's TestDb and seed call visible where they are now.

The edge cases are the tests that do more than the common setup. In the deleted-goods case, the fourth line is for 6903, looked up before its sp row is deleted, then appended afterwards. That ordering is the test itself, so only the first three lines go through the helper and the 6903 line stays a direct appendLine call. The per-line price comments (11.07, 11.07, 50 not discountable) collapse into one comment above the call, because the expected totals later in that test depend on them. In the refund case the helper opens the bill with 6902 at discount 1 for 无卡顾客, and changeLine still follows directly.

Several tests keep a local today for hold and similar calls, while the helper calls SalesFx::today() itself. Both read the same source, so the bill number should come from the same date as before. I'll leave those locals alone, since the later calls still need them. Order of barcodes matters. The first test expects three detail rows, two of them for 6901, and the xsglc count of bj='dz' rows for that dh. So the helper must append in list order and once per entry, without de-duplicating.

In the same change the sales form stops repeating its member checks in checksBeforeSaving and calls txmEnter instead, which now carries a comment saying it covers a member and a usable card. I still need to confirm that txmEnter's own messages and focus handling match what the removed checks did: empty member name, and a card marked CardBlocked. Any test that drives saving without a member, or with a blocked card, probably needs a look for changed message text or focus.

No assertion changes. The tests should still pin the line count of AQxsc1, the count of marked xsglc rows per bill, the totals, the quoted 备注 text surviving a hold, the refund's negative line, and each mode's hold and save path. If all of them pass unchanged, the helper reproduces the old setup exactly, and that is the property I care about.